When the database file behind a HealthStore is deleted or swapped while the store has it open, writes silently go into an orphaned file. This happens, for example, when a rejected first upload removes the empty database it created. The store should notice that its file is gone and write to whatever the path holds now. If nothing is there and it may not create one, it should fail clearly.

Right now the store opens its sqlite::Db once, in the constructor, and then every write begins a transaction directly on that connection. SQLite keeps the unlinked inode alive, so a file that was removed or renamed still accepts writes that nobody will ever read. The same thing can happen during construction: the file can disappear between open and the first read, which makes setup throw. Catching that requires a way to ask the connection whether its file is still the one at the path. SQLite already offers this through SQLITE_FCNTL_HAS_MOVED via sqlite3_file_control, so I'm adding Db::hasMoved on top of it. I count only SQLITE_OK with a nonzero result as "moved".

The store side then needs a helper that opens a write transaction, checks hasMoved under the lock, and reopens the store if the file moved and the old one still holds nothing. To return that transaction by value, Transaction needs a move constructor. It should take m_open from the source and set the source's m_open to false, so only one destructor ever rolls back. Tests should cover opening next to an uncommitted writer and replacing the file underneath an open store.